The W3L firmware upgrade path misbehaves in two ways. Pointing the upload at a file that cannot actually be sent (a name without the version tag, a file that does not exist, or a file whose contents are not firmware) should simply show one message, send nothing to the controller and leave the device free for the next transfer. Today only the missing-tag case is covered. Separately, opening the firmware dialog and cancelling it without uploading appears to overwrite the stored firmware version with whatever newest file was found, which can be 0 when none is found. Cancelling must keep the version.

The existing online test only checks a file named without the firmware tag: UploadFile returns false, one message box is acknowledged, IsTransferBusy is false, and the emulated controller's command log does not grow. Two other bad inputs go through the same upload entry point and need the same guarantees. The first is a correctly tagged name that does not exist on disk. The second is a tagged file whose bytes are just text. I suspect at least one of these currently gets past the name check, and then fails later after a transfer has been started or a command queued, leaving the device marked busy or sending partial traffic. I still need to read the upload code to confirm exactly where the file is opened and validated. The fix I want is for every such rejection to happen before any transfer state is touched, with one user-facing message.

Rather than writing three near-identical tests, I loop over the three names in one test with SCOPED_TRACE. Each pass takes a fresh command-count baseline and its own ScopedModalScript expecting a single IDOK box. After the loop the emulator's transfer buffer must still be empty. A single scratch folder holds the valid-looking untagged file and the 40-byte text file; the missing one is never written.

The second problem lives in the W3L_PARAM_UPGRADE_FIRMWARE command. It probably scans for firmware files, shows a file picker and a dialog, and records the newest version it found in the settings no matter how the dialog closes. With no file found that newest value is 0, so cancelling wipes a real version. The version should only be written when an upload actually goes through, not when the dialog is dismissed. I prefer that over restoring the old value on cancel, because it keeps the settings untouched on every early exit.

For the test I set a non-zero version first, 10200003, so an accidental overwrite with 0 is visible. The script answers the open-file prompt with nullopt and the dialog with IDCANCEL. Then I check that GetFirmwareVersion is unchanged.